The end-to-end test for swapping tiles carries its own copy of everything needed to drive the board. That covers starting the game, finding its window and board, clicking two cells with xdotool, and polling screen grabs until the board changes and settles. The menu-commands test repeats the same start-and-find sequence. New tests, for example tests of packs kept outside the program folder, will need the same steps. This shared work should be done once in the test harness so that each test only states what it checks. What the swap test asserts must stay the same.

The swap test in EndToEndTest does a lot of setup before it checks anything. It calls StartGame, then FindWindow, then BoardOnScreen with kGrid.BoardSize(), and stores the rectangle in board_. The fixture also has a protected Click helper that runs xdotool mousemove and click 1 at the cell centre, deliberately without --sync. The test body clicks the first cell, sleeps 300 ms and clicks the second. It then loops with a QElapsedTimer, grabbing the board as "after" until it differs from `before`. The loop gives up after kScreenWaitMs and also stops if the game ends early, checking every kPollMs. Finally it takes one more grab so it compares a settled repaint. MenuCommandsTest::Start repeats the same start, window and board lookup. I am also about to write tests that start the game with its own data directories, so this sequence is going to be copied a third time.

I want to move this into GameTest as two helpers. StartWithBoard(grid, window, arguments) starts the game, finds the window, locates the board at the grid's size, sets board_, and hands back the window id. SwapCells(grid, first, second, before, after) does the two clicks, the pause, the wait for a change, and the fresh grab. It takes cell indices instead of Cell values, because IndexOf already exists in this file and the harness should not need the test's Cell type. The caller still passes `before`, so the test keeps control of which picture it expects. Both helpers report failures through gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE, as they already do with StartGame.

I considered a smaller change that only hoists Click into the harness. That would leave the timed wait loop behind, and the wait loop is the hard part to get right. Its details are the pause between clicks, leaving out --sync because xdotool can otherwise wait forever, and the second grab after the change. Keeping all of that in one place means the next test cannot get it subtly wrong.

With that done, this file no longer needs QElapsedTimer or QThread, and the Click member goes away. `window` becomes a plain QString filled in by StartWithBoard, and `after` becomes a QImage value, so the `*after` and `*window` dereferences turn into direct uses. `problem` stays, though WaitForWholePicture does not take it. The assertions stay exactly as they are: the two swapped cells must show each other's old tiles, and every other cell must be unchanged. Closing the game must also remove temp.bmp from the program directory while leaving the decoy file in the launch directory.

A few related changes go along with this. The harness declaration and its definitions need the new helpers. MenuCommandsTest::Start should call StartWithBoard with its arguments. StartGame can take an optional binary path for later tests. The fixture should point XDG_DATA_HOME and XDG_DATA_DIRS at scratch folders so that packs installed on the machine cannot leak into a test run. For the same reason the --version case probably ought to start from gameEnvironment_ rather than the system environment. One case to watch: SwapCells has to keep failing with a clear message, including the cell names or indices and Screenshots(), when the board never changes. It must also still fail if the game ends while we wait, and not just time out.

The test itself does not gain any new checks, but it should pass unchanged in behaviour. That shows the helpers reproduce the old sequence faithfully: a swap is observed, untouched cells stay the same, and closing the game cleans up correctly.